When a window of vexel-app is already running in this desktop session, a second vexel-app should pass its link to that window instead of opening a new one. This works when the link is given after the sequence folder. It does not work when the link is given with `--open LINK` before the folder: that link is never passed on. A link given only with `--open` and no folder is also refused, with the usage error for a missing sequence folder. Both forms should be accepted, and both should hand the link to the running app.

Right now `launch_app` sends only the positional `link` argument to `hand_to_running_app`. That function takes a single string and, if it is not empty, wraps it in a one-element vector for `send_to_primary`. `o.open_link` is never read on this path. So a second app started with `--open LINK SEQUENCE` either brings the running app to the front without the link, or opens its own window, depending on what `register_instance` reports. `main` also rejects a bare `--open LINK`, because its check only looks at `sequence_dir` and `link`.

I will change `hand_to_running_app` to take a vector of links and pass that vector straight to `send_to_primary`. `launch_app` will build the vector from `o.open_link` and `link`, in that order, adding each only if it is not empty. I could collapse the two into one string instead, preferring one over the other, but that would silently drop a link when both are given. The running app already accepts a list, so sending every link costs nothing. The message changes to match: an empty vector still means "comes to the front", one link says "link handed", and more than one says "links handed". The "no running app to open … in" error is reached only when `sequence_dir` is empty. In that case `main` has made sure at least one link is present, so `links.front()` is safe. The build without desktop support names whichever link exists.

In `main`, the usage check needs to accept `o.open_link` as well, and the usage text needs to mention `--open LINK`. For a test: with a running app in a window, launch a second vexel-app twice, once as SEQUENCE LINK and once as `--open LINK SEQUENCE`, each with a different link. Each launch should exit 0 and print "link handed to the running app". The running app's analytics should then record that exact link as an "Internal uri" after the launch.